Matching log messages against the rules' patterns is slower than it needs to be. Each match tokenizes its pattern again, even though the rules ask the same few patterns of every message. The quick rejection of texts that lack a pattern's required letters also scans the text one character at a time. With many rules and a heavy message stream this shows up as real CPU cost. Make repeated matches of the same pattern, and the required-letter check, much cheaper. Results must stay exactly the same, including nested matches, and per-thread memory must stay bounded when rules build new patterns for every message.

Today MatchRange takes a MatchSpaceUse, which hands out the thread's shared MatchSpace or, if that one is already in use, a private one. It then calls Tokenize on the pattern into space.toks on every call. When the caller does not ask where matching stopped (end is null), it also calls CheckedRuns to collect the letter runs every match needs and checks each with HoldsRun. So a rule applied to a million messages tokenizes its pattern a million times. HoldsRun then uses memchr on the first caseless character of the run if there is one. Otherwise it steps through the text byte by byte, testing the first letter in both cases and comparing the rest with UpperC.

The waste is the repeated compile, since the pattern rarely changes from one message to the next. I want a per-thread cache keyed by pattern text that holds the tokens and the runs. It belongs in MatchSpace next to the other reused buffers, keyed with a transparent hash so a string_view lookup costs no allocation. The tokens point into the pattern text. I therefore tokenize from the map key itself, which stays put because unordered_map nodes never move on rehash. Only the shared space may use the cache. A nested match gets its own space and compiles its pattern afresh, so it cannot clear the map while an outer match is still reading entries from it. MatchSpaceUse has to report whether it handed out the shared space.

To bound memory, the cache is cleared when it reaches kCompiledPatterns entries. Patterns longer than kCompiledPatternLength are never cached. A simple clear is enough, because the rules' real pattern set is small, and LRU bookkeeping would cost more than it saves. If Tokenize or CheckedRuns throws after the entry is created, I erase the entry before rethrowing, so a later lookup never finds a half-built pattern. With runs cached, the early-rejection loop reads them from wherever they live, either the compiled entry or space.runs on the uncached path.

For HoldsRun I check the run's first and last characters at sixteen candidate positions at once with SSE2, and call RunAt only where both agree. For a letter, which the run holds in upper case, both sides are compared with bit 0x20 set. That folds exactly 'A' and 'a' together and nothing else. Any other byte is compared as it is, so '@' and '`' stay distinct. This also covers runs whose ends have no case, which the memchr branch handled before. A scalar loop finishes the remaining positions and serves builds without SSE2. It tests the first character in both cases and then calls RunAt.

The bounds need care. places is the count of positions where the run can begin. The vector loop runs while i + 16 <= places, so the second load at p + i + n - 1 reads no further than the last text byte. An empty run now returns true up front, before the length check, and n - 1 is never taken on zero.

Tests should show that a cache hit gives the same result as a first compile, with and without end. They should cover a pattern just over the length limit, and more distinct patterns than the cache holds so that it clears and refills. A match started from inside another match should also behave correctly. For HoldsRun, they should use texts shorter than, equal to and longer than sixteen places, with matches in the last vector block and in the scalar tail. Runs should start or end with non-letters, text should mix cases, and candidates where the first and last characters match but the middle does not must be rejected.